If the user is busy at launch when the mailing-list prompt becomes due, the prompt is held back and never offered again in that session. Instead, it should come back once the user is no longer busy. It should appear after the same short delay used at launch, so it does not interrupt the moment the user finishes.

Today considerAutomaticPrompt runs once after the launch delay. If shouldSuppressPrompt returns true, it just returns, and nothing remembers that the prompt was due. The header comment says it is held back "for this launch", which is exactly the gap. I want whatever does the suppressing to be able to say it is finished. The manager should then try again, but only if it actually held something back. So I keep a heldBack_ flag that is set on the suppress path and add suppressionLifted(). Rather than calling present() directly, it clears the flag and reschedules considerAutomaticPrompt after options_.promptDelay. That way the usual checks (snoozed, opted out, decision state) still apply, and the user gets a moment with what they just finished. If the caller is still busy when the timer fires, the flag is set again and the cycle repeats. The callers that own the suppression condition probably need to be wired to call this.

The test should cover four things: lifting while still busy keeps the prompt hidden, lifting once free presents it only after the delay, and does not present it immediately, and lifting when nothing was held back (for example after a snooze) does nothing.